Several places install screen-wide CSS for our GTK widgets: the player bar, the player info overlay and the generic widget style helper. Each keeps its own once-only guard and its own screen handling, and they disagree: the widget helper does not check that a default screen exists. The goal is one consistent behaviour everywhere, with each caller keeping its current styles and priority.

Today `InstallBarStyle` and `InstallPlayerInfoStyle` each keep a function-local `static bool installed`, build a `Gtk::CssProvider`, load the CSS and add it for the screen only if `Gdk::Screen::get_default()` returns one. They set the flag before that check, so if no screen exists yet they never try again. `InstallStyle` in the widget support code instead dedupes through a `std::set` of CSS strings and passes `get_default()` straight to `add_provider_for_screen` without a null check. I plan to move all of this into one `InstallScreenStyle(css, priority)` helper in a platform desktop header and have each caller pass only its CSS and priority. Patching the null check into `InstallStyle` alone would leave three guards to keep in step.

The priorities must stay as they are: `kBarStylePriority` (application plus 100), plain application priority for the info overlay, and settings plus 1 for widgets. Once `<set>` is no longer used in the widget support file, I can drop that include. Deduping by CSS text, as `InstallStyle` does now, covers all callers. I still need to decide whether the same CSS at a different priority counts as a repeat, and whether a call made before any screen exists should be remembered or retried. Tests should check that calling twice adds one provider, that each caller's priority is kept, and that a missing default screen causes no crash.